The memory-table sources and their neighbours do not follow one consistent layout. Braced initialisers are sometimes padded with inner spaces and sometimes not. Some lines run past the column limit, and others are wrapped well short of it. An empty constructor body sits on one line, and a main header is not included first. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. I want these files brought to the project's formatter style, with behaviour unchanged, so that later diffs show only real changes.

The memory-table code works, but it is laid out by hand. Braced lists are written with inner padding, as in `LogEntry { Change::Inserted, ++m_logSequence, {} }`, `Target t { f, {}, {} }` and `QStringList { field.toString() }`. The `throw MemTableError(...)` lines in `fieldOf` and `locate` each build a message with `u"..."_s.arg(...).arg(...)` on one line, and both run past the column limit. Other spots go the other way. The `sortedPosition` lambda and the ternary in `sortViewByCaselessText` are broken early and aligned by hand. The `MemTable` constructor has its empty body squeezed onto one line. None of this is wrong for the compiler. The trouble is that anyone who runs the formatter on a touched file gets a pile of unrelated churn.

The cleanest fix is to apply the formatter's output across the affected files in one go and not nudge lines by hand. That means braced lists with no inner spaces, and long argument lists broken right after the opening parenthesis. Ternaries break after the `=`. Constructor initialisers go on their own line with the braces below. I could also just loosen the formatter settings to match today's hand layout. But the test file and the server-address code use the same padded style, so the padding is not a deliberate convention I need to keep. The formatter's layout is the one every future edit will produce anyway.

This is not limited to this file. The delta code gets the same treatment: braced `RemoteField{...}`, `MemField{...}` and `FieldChange{...}`, and a wrapped condition chain in `fromRemoteValue`. The tests do too: a two-statement lambda goes onto separate lines, and the nested field lists lose their padding. The server-address code is also affected: its `resolve` signature is joined onto one line, and its braced returns are tightened. In the delta source the formatter also reorders the includes so that `MemTableDelta.h` comes before `MemTable.h`. That is the one step that could in principle change whether the build works. If `MemTableDelta.h` relies on something from `MemTable.h` without including it, the file will stop compiling. I still need to check that the header stands on its own.

Beyond that, I must make sure the whitespace pass touches only whitespace. String literals such as the `"Field number %1 out of range (the table has %2 fields)"` message must stay byte-for-byte the same. The formatter wraps around them, not inside them, so the messages the tests check stay unchanged. The `std::lower_bound` call in `sortedPosition` is re-wrapped but still subtracts `m_view.begin()` inside the `int(...)` cast. The comparator in `sortViewByCaselessText` keeps the same ordering: missing values first, then a caseless compare, then `rank` as tiebreak. The lines in `delta` that build `changes` keep the same three values in the same order. I will reread those spots after formatting instead of trusting the tool blindly.

Since behaviour should not move at all, the existing tests are the check. The field-lookup, refused-definition, cursor and assignment tests should pass unmodified apart from their own reformatting. Any failure means the pass altered something it should not have. The include reorder is covered simply by a clean build of every target.

To stop this from drifting back, the useful guard is a formatter dry-run over these sources in the build or review flow. It should flag files that do not match, so hand layout cannot creep back in. Until that exists, I will at least keep this reformat as a change of its own, separate from any logic edit, so reviewers can skim it as pure whitespace.